The events editor, level editor and scenario panes each take the whole main window and include its header. They use only a small part of it: the project, the program directory, the dialogs, running a command, recording a history step, the document, and refreshing the title. Because of this tie, none of the panes can be built or tested without a full main window, and any change to the main window's header rebuilds all of them. The panes should depend only on the editor services they actually use, so they can be exercised on their own and the shell stays free to change.

Right now EventsEditorPane holds a MainWindow reference called m_main and includes the main window header. It calls project(), programDir(), dialogs(), runCommand(), step() and document() on it. It also calls m_main.newEventRowClick() in four places: the "новая строка" item in PopupMenu1, the new-event entry in PopupMenu2, the same entry in pmTable, and the double-click on an empty row header in tableDoubleClicked. LevelEditorPane and ScenarioPane follow the same pattern. ScenarioPane also calls updateTitle(). The panes are coupled to the whole window, but the set of things they use is small and easy to list.

I plan to add a narrow interface, EditorContext, in app/common. It declares exactly those operations, and MainWindow probably implements it. Each pane then stores an EditorContext reference, m_context, in place of m_main. The constructors take EditorContext&. The headers forward-declare EditorContext instead of MainWindow. This reaches the goal without moving any logic out of MainWindow. I also considered passing individual callbacks or separate references for the project, dialogs and so on. I decided against it. It would lengthen the constructors, and LevelEditorPane's initialiser list already pulls programDir() and project() from the same object. One interface object keeps that simple.

The round trip through newEventRowClick() needs separate handling. The pane already has newRowClicked(). It wraps the work in runCommand, checks requireRoomForRow, runs the ConditionChooser, and records the "новая строка" step. The main window's entry point most likely just forwards to this pane. So I will call newRowClicked() directly from the menus and from the double-click. That keeps newEventRowClick out of the interface and removes a circular path from the pane through the window and back. I still need to confirm that MainWindow::newEventRowClick does nothing beyond forwarding, such as switching panes or checking the mode. If it does more, that extra behaviour would be lost when the action is taken inside the pane.

Dropping the main window include also removes anything it was bringing in as a side effect. The panes call dialogs().error and dialogs().question and compare against StandardDialogs::Answer::Yes, so each pane's source now includes the standard dialogs header directly. Otherwise the change is a straight rename of m_main to m_context. The lambdas capture this and go through m_context, exactly as they went through m_main before. Undo step labels and the order of calls stay as they are. The same has to happen wherever MainWindow constructs these panes: it must pass itself as the EditorContext, which requires it to derive from or adapt the interface. That construction code still needs checking, and so do any other callers of the pane constructors.

One edge case is lifetime. The panes keep a reference to the context, so the context has to outlive them. With MainWindow as the context and the panes as its children, that is already true. Another is document().change in addReference. That call depends on nesting inside an outer step, so the context must return the same document that step() records into. Otherwise the reference would become a separate undo step.

For tests, I want a fake EditorContext that holds a Project and records calls to step, runCommand and updateTitle. With it, a test can build EventsEditorPane without a MainWindow. Double-clicking column 0 past rowCount should reach the new-row flow. deleteRow and moveRow should each record one step with the expected label. A ScenarioPane level click should trigger updateTitle.